Several source and test files each define their own deleter structs and unique_ptr aliases for malloc'd memory, polygons, regions, matrices, vectors, sparse matrices and FILE handles. These duplicates drift apart and have to be repeated in every new file. I want one shared set of owning-pointer types that all of them use.

In this region code there is a local FreeDeleter with a MallocPtr template, and a PolygonDeleter with a PolygonPtr alias that calls Base_PolygonFree. Other files repeat the same pattern with small differences. Some use deleter structs, and some tests use decltype(&MatrixIFree) function-pointer deleters, which means passing the free function at every construction site. I plan to put every deleter in one header, owned.h, under a toolkit namespace, and have each file pull in the names it needs through using-declarations. This way the local names stay valid, and the rest of the code changes only where it passed a free function or spelled out a deleter in a unique_ptr type.

Stateless deleter structs are better than function-pointer deleters because the pointer stays one word wide and can be default-constructed. That lets the test code drop its "&MatrixIFree" arguments and write "MatrixIPtr m{}". The header needs to cover MallocPtr, PolygonPtr, RegionPtr, a polygon-list type, MatrixPtr, VectorPtr, MatrixIPtr, VectorIPtr, SparsePtr and FilePtr. Existing tests should keep passing as they are, with no change in behavior.